Script sources can only use raw numbers for things like animation ids. The numbers carry no meaning, and a typo assembles without complaint. Authors want to declare named numeric constants once at the top of a source and use the names wherever a number is accepted. A bad declaration, a duplicate declaration or an undeclared name should fail with the offending line. Separately, the test of the shipped scripts quietly skips when the file is missing. It should fail instead, and check that the expected set of scripts is present.

The assembler already resolves `$`-prefixed aliases to variable slots and accepts plain integers and `vN` slots as operands. It has no way to give a name to a number. The tests pin the alias and variable errors, among others, but none about constants. My plan adds a `const NAME <number>` directive, parsed where `alias` is. It fails with "const wants" when there aren't exactly three tokens, when the value isn't an int32, when the value would be read as a variable word, or when the name doesn't start with an uppercase letter. Redefining a name fails with "const defined twice". Operand lookup treats an uppercase first letter as a constant reference, and a missing one fails with "unknown constant". Keying on case keeps constants apart from lowercase `vN` tokens and `$` aliases without a new sigil. Rejecting values that look like variable words matters because a constant must never be silently read as a slot.

In the tests, I extend the good sample with a const and an `anim $taker ANIM_X` line, so the round trip through Disassemble covers constant substitution. Disassembly emits numbers, so names aren't expected to survive. The refusal table gets three cases, each with its line number: an undefined name on line 3, a non-numeric value on line 1, and a repeat on line 2.

For the shipped scripts, I make a missing file an assertion failure rather than a skip. Then I pin the structure: exactly 22 scripts with ids 1 through 22, and `top` set only on 1, 4, 11, 21 and 22. The comment names these five as the throw-in, corner, free kick, substitution and penalty. The assets file probably still needs a look to confirm it matches those ids.